Page notifications on the GTK backend misbehave when the desktop's notification service comes or goes while the app is running. A page whose process started with no service can never notify, even after a service appears. A page whose process started with one can still send after the service is gone, or after the policy stops allowing its origin. Any bubble still on screen when the service leaves stays tracked as if open. Each notification should be checked when it is sent. One that cannot be shown or is not allowed should close at once, so the page sees only a close. Bubbles should be forgotten when the service leaves.

Today the engine learns whether notifications are allowed once, when a page process starts. The list of origins is only passed on if the service is reachable at that moment. The permission decision for notifications also includes the service's reachability. A page process keeps what it was told for the rest of its life. So a process born while no service was on the bus is denied for good, and one born with a service keeps its grant after the service disappears. `show()` only closes a notification when there is no bus connection at all. It does not check whether the service is still reachable or whether the policy still allows the sender.

The cause is that a fact that changes (the service being there) is mixed into an answer the engine treats as permanent. I want the engine to hear only the policy's answer, both at process start and for permission requests. The changing part then moves to two places that can follow it. The first is what pages read, through the permission-state query and `Notification.permission`, which stays denied while no service is reachable. The second is `show()` itself. A notification sent while nothing can show it, or from an origin the policy now refuses, is closed before the engine hears it was shown, so the page gets a close event and never a show. In `show()` I add `!reachable()` and a `sender_allowed(native)` check next to the existing null-bus check. Leaving the service condition in the engine's grant, and just re-telling processes when it changes, would not work, because the engine never takes a new answer for a running process.

The engine does not say which frame sent a notification. For `sender_allowed` I take the origin from the view's current URI and ask `backend_permission` with `PermissionKind::kNotifications` and the window label. That should be enough, since a frame of another origin was never granted notifications in the page process. A null URI becomes an empty origin, which the policy should refuse; I still need to confirm that. `reachable()` is probably just `owned_ || activatable_`, which is what `reachability_heard` already compares against `told_`.

When the service's name vanishes, its bubbles go with it and it sends no close signals for them. A server that takes the name next knows none of our ids. So on name-vanished I forget every entry in `shown_`. `forget` probably erases from `shown_`, so I copy the keys into a vector first and then forget each one, rather than erasing while iterating. That is why `<vector>` is included here. I also include `webshell/bridge.h` for `PermissionKind`.

Other pieces change with this. In the permissions code the service check leaves the engine's grant and moves into the query-state answer. The initialization hands the engine the policy's origins whether or not a service is there. The page-side script stops trusting the engine's initial `Notification.permission` and reads only the view's word. Several comments that said "the engine and the page processes were told" now say only the page processes.

Tests should cover these cases:
- A page process started with no service can notify once a service appears.
- A notification sent after the service goes away is closed at once, with no show event.
- A notification from an origin the policy has since refused is closed.
- After the name vanishes, `shown_` is empty and signals from a new owner do not reach old entries.